Today the blitter asks for the CPU level on every blit, in each of the doubling and interlace modes, just to choose between the plain and fast routines. Two things are wanted. First, that choice should be made once, when the level is set or first worked out, and not on every blit. Second, there should be a way to keep every blit on the plain routines whatever the processor supports. The build should allow it, and so should the VEX_FORCE_PLAIN environment variable, so plain output can be checked and compared on machines that do have SIMD. The tests should cover both.

Right now BlitterBlit handles modes 1, 2, 7 and 8 by calling UseFastPath() inline. That reads CpuLevel and works it out if it is still zero, then picks the Fast or Plain routine at the call site. So every blit pays for a level check, and the selection logic is spread over four switch arms. Nothing in the build or the environment lets a developer force the plain paths on a processor that has SSE2 or NEON. Only the real CPU and SetMmxUse decide.

I will put the four routines into a table struct with one pointer per mode. There will be two constant instances, plain and fast, and an atomic pointer to the active one. WorkOutCpuLevel is already the single place where the level is fixed, and SetMmxUse probably goes through it too, so I store the table pointer there. A blit then only follows a pointer. I could have cached a bool, but a table removes the ternaries and keeps the choice in one place. CurrentBlitRoutines has to cope with being called before any level exists, so it runs WorkOutCpuLevel when the pointer is null.

The override goes into detection itself. When it is forced, CPU_MMX never gets set, so the level stays at 1, SetMmxUse reports 0, and everything downstream agrees. The environment variable is read at first detection only, which means at most once per process. An empty value or "0" counts as not forced. A compile-time VEX_FORCE_PLAIN skips the read altogether. FastPathsForcedOff has to trigger detection first if it has not happened yet, or it could wrongly return false. The test also needs a build macro it can read, VEX_FORCE_PLAIN_BUILD. That has to be defined for the test target, probably in the build files, and I still need to look at how.

For tests, the existing ModeNames expectation has to drop fast paths when they are forced off. A new test should read the environment the same way the code does and check that FastPathsForcedOff matches it, or the build flag. It should then check that SetMmxUse(0) selects the plain pointers, and that SetMmxUse(1) selects the fast or plain pointers depending on what SetMmxUse returns.